When the reader creates a component, it uses a thread-local flag, so the constructor can see that the object is being loaded. Components cannot run initialisation that reaches the overrides of the most derived class. The reader should create components that are fully initialised and already marked as loading when that initialisation runs, without relying on hidden per-thread state.

Right now, Create in the reader sets TComponent::LoadingConstruction() to true before it calls Info.CreateComponent(Owner). It clears the flag by hand in each catch and again after the try, but an exception that does not derive from std::exception leaves it set. The TComponent constructor takes the flag and includes csLoading. This is fragile. Whichever component is constructed next on the thread takes the flag, so an intermediate object can steal it. The constructor also runs before the most derived class exists, so initialisation that calls virtual factories cannot see the overrides.

The class info's CreateComponent is changing to take a Loading argument. The factory builds the component with csLoading already set, then runs its deferred initialisation on the complete object. Because of that, the reader only needs to pass true, and all the flag juggling goes away. The catch clauses stay: EReadError is rethrown, and other std::exception errors are reported through Fail. After creation the reader still includes csLoading and csReading and records the component in FLoaded. The tests should pin down four things. Loading is visible when the initialisation runs. Initialisation happens exactly once. A component read from a stream gets the derived overrides. A component that destroys itself during initialisation is handled, which probably needs a look at what Create does when CreateComponent returns such an object.